The recordings list tests have grown long and repeat setup that other test files already share. This fixture saves and restores HOME and XDG_DATA_HOME by hand so that deleted recordings land in a private trash. It has its own helper for back-dating a recording, and it spreads delete behaviour over two tests that each build their own folder. I want these tests shorter and built on the common test environment. They must still pin down ordering, figures, ids during a scan, folder switching, and deleting to the trash or failing with a message.

Right now the fixture owns a QTemporaryDir and, in SetUp, creates a "home" folder inside it. It points HOME and XDG_DATA_HOME there and stashes the old values in a pair, which TearDown puts back. Other suites already use TestEnv for exactly this: a private home and MakeFolder for scratch folders. So this fixture carries a second copy of that logic. It also has a Recording helper that writes a silent WAV and then sets its modification time minutesAgo in the past through QFile::setFileTime. That pulls in QDateTime here just to age a file.

My plan is to hold a TestEnv member and take the recordings folder from env_.MakeFolder("recordings"). The trash check can then use the env's data home instead of a hand-built "home/.local/share" path. Member order matters. env_ has to be declared before dir_ so that dir_ can be initialised from it, and both come before window_. dir_ becomes a plain QString, so every dir_.path() turns into dir_. The TearDown, the saved pair and the QTemporaryDir, QSignalSpy and QDateTime includes all go away. For aging files, I would rather let WriteSilentWav take an optional minutes-ago argument in the shared test-files helper than keep a fixture-only wrapper. Other tests can use it, and the call sites read as one assertion each. That helper's signature still needs checking and extending. I also need to confirm that TestEnv exposes the data home the trash path needs.

With setup gone, I can tighten the tests themselves. In the scan-order test I drop the 400-day-old file. "Newest first" is already shown by three entries with distinct times, including the directory made now. I fold the size and duration checks for b.WAV and x.mp3 into one comparison, with the file name in the failure message. In ExpectListMatchesEntries I drop the id-equals-entry.id check and stream the id into the remaining label check instead. In the end-during-scan test, the "new.wav on top" expectation isn't the point of that test, which is about one entry per file and ids 0..kFiles. The folder-switch test keeps its rows check but uses MakeFolder for "old" and "new" rather than paths under the scratch root.

The two delete tests merge into one. I add one.wav, two.wav, three.wav and stuck.mp3 through AddRecordingItem, so their ids are 0 to 3 in that order without needing a scan to sort them out. The sequence then runs as follows. A cancelled delete of id 1 asks the question naming two.wav and keeps the file. A confirmed delete moves it into the trash under the env's data home and leaves three entries. Play on 0 and reveal on 2 still hit the right paths, with no prompts. Deleting stuck.mp3 (id 3) shows kDeleteFailedText once and keeps its entry, which relies on the same failure the old separate test relied on. Finally three.wav is removed behind the list's back and id 2 is deleted. There is no new prompt and the entry goes.

One edge to watch: the original delete test scanned the empty folder first. Without the scan, the ids come only from AddRecordingItem, and I'm assuming that it hands them out from 0 on a fresh list, as the end-during-scan test already expects. Another is that reusing three.wav as the "already gone" file means the earlier reveal of it must come before the removal, which the order above keeps.

Alongside this, the tray tests should use the shared folder-dialog helper rather than their own copy. The other test files get similar trimming, such as table rows on fewer lines and a loop over the zero-size cases, so the suite stays consistent.